When a COM port cannot be opened for lack of permission, the notice always tells the user to join the group "dialout". On systems where the serial device belongs to another group, that advice is wrong. The notice should name the group that actually owns the device.

Today NoticeRefusedPort reads errno and only speaks up when it is EACCES. It then prints a fixed message that hard-codes "dialout" in both the advice and the sudo adduser command. Beyond the port name, the only knowledge it has is the errno left behind by the failed open. It does not know who owns the device. CreateFileA calls OpenDevice and keeps only whether the state is PortState::Free. The PortCheck result, which probably carries the owning group in Detail for a denied port, is thrown away.

I'll have CreateFileA store that result in a new lastPortCheck_ member. When no COMn name matches, it resets the member to an empty PortCheck. NoticeRefusedPort will then decide on lastPortCheck_.State == Denied instead of errno. It will name Detail as the group and fall back to "dialout" when Detail is empty. I will still save errno and restore it at the end. Reusing the earlier check is better than running stat again inside the notice. It keeps a single source of truth, and it is probably the same check that produced the denial.

The existing test should look up the slave device's group with stat and getgrgid and expect that name in the message.